Fonts fetched from Google Fonts to identify or preview a family can be unreasonably large today. A subset is accepted up to 128 MB, its stylesheet up to 64 MB, and a server that keeps trickling bytes is never cut off. The folder where subsets are cached also grows without any limit. A real subset is tens of kilobytes, so these bounds should be tight. A subset should be capped at a few megabytes and each request should get an overall time limit. The cache should stay within a size budget by letting the oldest files go first, so a bad or hostile server cannot fill memory or disk.

Right now both subset requests carry a 20 s silence timeout and no overall time limit. The stylesheet request takes `GoogleFontsCatalog::kDocumentLimit` as its byte limit and the font request takes the catalog's font limit. The existing test pins these at 64 MB and 128 MB. `readCached` reuses `GoogleFontsCatalog::kFontFileLimit` as well, so a cached subset of that size is read back and served. `storeIfFont` writes through a `QSaveFile` and calls `commit()` without looking at the result. Nothing ever removes anything from the cache folder. The catalog's limits suit whole family downloads, not subsets, and that mismatch is the root of the problem.

I'll give subsets their own `GoogleSubsets::kSubsetLimit` of a few megabytes. Both requests will use it, and `readCached` will use it too, so an oversized file left behind by an earlier version counts as a miss. I'll also add a 60 s `kRequestDeadline` next to the 20 s timeout, so a trickling server ends as well as a silent one. I'm keeping one shared limit for stylesheet and font instead of two separate ones. The stylesheet is far smaller in practice, and one number is easier to reason about and to test.

For the cache I'll add `trimCache(folder, budget, kept)` and a `kCacheBudget`. It sums the sizes of the folder's regular files, including hidden ones, while leaving out symlinks and subfolders. Those are not ours to delete, so they stay. If the total is at or under the budget it does nothing. Otherwise it sorts by modification time and removes the oldest files until the total fits. The total only shrinks when `QFile::remove` succeeds. It skips the file given as `kept`, compared by absolute path, because the subset just stored must survive however old its timestamp looks. `storeIfFont` will call it only after `commit()` actually succeeds. A failed write is still only a download next time, and trimming after it would delete other files for nothing. An alternative is to trim at startup or on a timer. Trimming right after each store keeps the bound tight, and it happens exactly when the folder grows.

The edge cases I care about:
- A server that declares a Content-Length over the limit.
- A chunked body with no length that only goes over the limit while streaming.
- A cache that is exactly at budget, which must be left alone.
- A kept file that is the oldest in the folder.

For the tests, the fake-client test should now expect the 60 s deadline and `kSubsetLimit` on both requests, in place of the two per-request megabyte figures. A second test should go through the real `NetworkHttpClient` against a loopback server, once with a declared length and once without. The body is a real font padded past `kSubsetLimit`. It must check that nothing is returned and no cache file appears. It should then check that the same oversized bytes, planted in the cache while the client is offline, are not served.

A direct test of `trimCache` should use five files of 100 bytes with staggered modification times. A budget of 500 must remove nothing. A budget of 250 with the 40-day-old file kept must leave exactly that file and the most recent one. A last test should fill the folder with one old file of exactly `kCacheBudget` bytes, fetch a subset, and check that the new file stays while the filler goes.

I still need to check other callers of `kDocumentLimit` and `kFontFileLimit` in this file, so no subset path keeps the catalog limits. I also need to confirm that the `HttpClient::Request` deadline field is honoured by the real client.